On the "Rechnung Drucken/PDF Ausgabe" tab only the PDF export works. The page preview stays empty, changing the zoom or the document kind has no visible effect, and the "Drucken..." and "Drucker einrichten..." buttons do nothing. Users need to see the selected invoice as it will look, at the chosen zoom, in the chosen kind. They need to print it on the current printer as a single job titled "Rechnung", and to change the page setup so that the preview follows. When no printer is configured, or the print job fails, a clear message should explain why. The mouse wheel should scroll the preview only after the page has been clicked.

Today the AusgabePage constructor wires only two things. ArtCombo's index change is forwarded as DocumentKindChanged, and PDFBtn goes to PDFBtnClick, which writes a PDF on the current printer's page and optionally opens it. The form already has DruckenBtn, PrinterSetupBtn, ZoomEd, ScrollBox1 and PaintBox1, but nothing is connected to them. So the preview box is never drawn into, zoom changes are ignored, and both buttons are dead. The fix is mostly wiring plus a paint routine and a print routine.

For drawing I want one layout path for every output. TPageLayout driven through a QtPainterCanvas can draw onto any QPainter. Only the TOutputTarget differs. For the preview I use TOutputTarget::Preview, built from the box's logical DPI, ZoomEd's value and CurrentPrinterPage(). For print I use TOutputTarget::Printer(PageOf(*printer)). Keeping the layout in one place means the preview cannot drift from what is printed, and the PDF export probably shares the same page geometry. Both paths need the book and the selected row, so I put that in a SelectedInvoice helper. It finds the RechnungenPage and TRechnungsForm ancestors and checks that the row is within RechnungCount(). Both callers do nothing when no invoice is selected. The decimal separator and short date come from LocaleFormat::FromSystem() in both places.

The paint box has to match the target's pixel size. If it differs, I resize it and return without drawing. The resize itself triggers another paint at the correct size, which avoids drawing a page clipped to the old box. To make that rule testable I count actual draws in paintCount_ and expose it as PaintCount(). The kind combo additionally connects to RepaintPreview, which calls update(). A zoom change calls repaint() so the box resizes straight away.

Scrolling needs care. ScrollBox1 would normally scroll on any wheel event over it, but the page should scroll only after the user clicks it. A click in the paint box gives focus to a hidden one-pixel QLineEdit, keyedit, that sits lowered behind the scroll box. An event filter on the viewport swallows every wheel event. It moves the vertical bar by 20 pixels per notch only when WheelScrollsPage() holds: the invoices' PageControl1 shows index 3, the main PageControl2 (looked up by name on the window) shows index 0, and keyedit has focus. A wheel event with zero vertical delta does nothing.

Printing has several failure points, and each gets a German message through CurrentMessenger(). No CurrentPrinter() stops with a message suggesting PDF instead. painter.begin failing means the job could not be started. A false painter.end() or a printer in QPrinter::Error state means the job failed. The document name comes from MessageText(143). Printer setup needs a new SetupPrinter hook on the dialogs interface. The real implementation wraps QPageSetupDialog, and a test double can stand in for it. Only an accepted setup repaints the preview. Without a printer, the setup button explains that the page stays DIN A4. The header needs the new slots, the eventFilter override, the private helpers and the keyedit and counter members. The main form should also persist ZoomEd's value in its form storage.

Tests should pin down several behaviours. The first paint of a wrongly sized box does not count, and the following paint does. Wheel events before a click leave the scroll bar untouched, and after a click they move it by 20. Printing without a printer or without a selection produces the message or nothing, never a job. A rejected page setup does not repaint, while an accepted one does.